The TCP listener and the UDP binder in the socket helpers each build a non-blocking socket the same way. Both convert the endpoint to an address, create the socket, bind it, and on failure compose the error message themselves. The two copies can drift apart, and any fix to one has to be made twice. I want the shared work done in one place so that both paths behave the same. Each path should still report its own failure wording, "cannot listen on" or "cannot bind", in the same form as before. Callers should see no difference.

Right now listenTcp and bindUdp each run their own copy of the same steps. They fill a sockaddr_in through toAddress and create an AF_INET socket with SOCK_NONBLOCK and SOCK_CLOEXEC. They bind it, close the fd and return -1 on failure, and format the error as the prefix, the endpoint's toString, a colon and strerror(errno). The differences are small. The TCP path sets SO_REUSEADDR before binding. It also folds bind and listen into one condition, so both failures come out as "cannot listen on". The UDP path has no socket option and says "cannot bind".

I'll move the shared part into a helper in the anonymous namespace. It takes the socket type and the failure prefix, and returns the bound fd or -1 with the error filled in. SO_REUSEADDR has to stay on the stream socket only, so I'll gate it on SOCK_STREAM. That keeps UDP binding exactly as strict as it is now. Setting it on datagram sockets would change what happens when two binds hit the same port. A small formatter builds the "prefix endpoint: strerror" text, so bind failures and listen failures produce identical wording. I'm passing the prefix as a parameter rather than letting the helper pick one from the type, so each caller keeps control of its own message. bindUdp then becomes a single call to the helper.

A few edge cases need care. If toAddress fails, its own error must still pass through untouched. If socket() fails, the message stays plain strerror with no prefix, just as it is today. In listenTcp, listen must only run when the bind succeeded. On a listen failure it has to rebuild the error, close the fd and return -1, so nothing leaks. errno has to be read right after the failing call, before close can overwrite it. The formatter is called before close, so that holds. The backlog stays at 4.

Tests should check several things. Both functions on a free port return a valid fd, and localPort reports the port it was bound to. A TCP bind to a port already in use gives "cannot listen on" followed by the endpoint. A UDP bind to a taken port gives "cannot bind" followed by the endpoint. A malformed endpoint gives the toAddress error for both.